When history files are written into a folder for the first time, each new file's name is still checked for an old file: its status is read and it is tested for whether it can be replaced. That is wasted work when the folder plainly held no such name. These checks should be skipped for names that were absent when the folder was first looked at. A file that takes one of those names afterwards must still be protected exactly as today: a read-only one is replaced by a read-only file, and one held open by another program stops the node with every old file left as it was and no temporary left behind.

Today `renameNodeFiles` reads the status of every file's old path and tests whether it is replaceable. It gives the temporary the old file's mode and owner, then renames the whole node in one `renameTogether` call. The implementation side now lets a file system say that a path may not exist. On Windows the folder is listed when the first temporary is created in it, and a rename to a name the listing did not hold refuses to replace anything. It returns `EEXIST` instead, and from then on the name counts as possibly existing. The node code skips the checks for such names, renames them first, and on `EEXIST` redoes the node with every old path checked. I need tests that pin this protocol down in this file, both against a scripted file system and on a real disk.

For the scripted case I want a file system that forwards to a target, since `ForwardingFileSystem` already exists. It answers `mayExist` from a fixed list of names. Its `rename` mirrors the Windows rule: if the destination is not listed but does exist, it records the name and returns `EEXIST`. Otherwise it forwards. `renameTogether` is just a loop over that `rename`, stopping at the first error, so the partial-progress count is exercised too. Stacking it on a `FaultyFileSystem` over a `MemoryFileSystem` lets me inject a file-in-use error while the disk stays fully controllable.

The scenario needs three files in one node. One name was listed and has an old file. One was unlisted, but a read-only file appears on the disk after the `HistoryFile` objects are made. One is genuinely fresh. In the read-only run all three end up new, and the late file keeps mode 0444. That shows the retry really does status the old path and copy its mode. In the held run, replaceability checks fail from the third call on. By the comment, the calls go to the listed file in the first pass, that file again in the retry, then the late file. So the error must name the late file, and all old contents must stay. The fresh name must not exist at all: since the unlisted names go first and the late one stops the batch, nothing was renamed before the failure. Comparing the directory's paths catches any leftover temporary.

The on-disk Windows test covers what the mock cannot: that the real listing happens at temporary creation. I assert that `mayExist` is false for the late name right after the `HistoryFile`s are constructed. Then I create that file directly, and either hold it open sharing reads only, or mark it read-only. Here the fresh file comes first among the new names in the node, so it is already in place when the late one fails. The held case therefore expects the fresh file new and the late file old. The read-only case expects no fatal error, both files new, and the read-only attribute kept. The entry list shows that no temporary survives. I close the handle after the scope and clear the attribute so the temporary directory can be removed.

One edge case is worth keeping in mind: the listing folds only ASCII letters. A name that matches only through other letters simply falls to the rename's refusal, and the retry handles it the same way. The case-insensitive match itself is covered by the platform test, so I don't repeat it here.

The test loops run both variants with `SCOPED_TRACE`, so a failure says which one broke. The assertions check content, mode and the exact set of remaining names, because a missing or extra file would otherwise go unnoticed.